The read and write helpers for a container's items lock are declared in the public container header, but their bodies live in a separate internal header. Every caller has to know to include that extra file, and code outside the library cannot use the helpers at all. I want the read, write and either-way lock helpers to work with only the container header included. Whatever the block returns should come back to the caller, including void and references. Exceptions from the block should still reach the caller. The lock's own definition should stay private to the library.

Today `withReadItemsLock` and `withWriteItemsLock` are templates declared with a `decltype(auto)` return. Their definitions sit in "values/client/ContainerLocks.h", which is probably where `dispatch::ReadWriteQueue` gets pulled in. `withItemsLock` is the only one defined inline, and it just picks one of the other two. So any translation unit that calls these helpers without that internal header fails to instantiate them. That is why so many library sources include it. The root cause is that a template's body must be visible at the call site, and the body needs the queue type.

I don't want to move the queue header into the public header. Instead I plan to reduce all three templates to one non-template private member, `runUnderItemsLock(bool write, void (*body)(void*), void* context)`. It will be defined in the .cpp next to `itemsLock()`, calling `syncBarrier` for writers and `sync` for readers. The template side wraps the caller's block in a lambda and passes a static `callBody<Call>` trampoline plus the lambda's address. I prefer this to a `std::function` parameter because a function pointer with a context pointer avoids a possible allocation and adds no header dependency. Dispatch now runs the other way: the read and write helpers both forward to `withItemsLock`.

Return values need care, since the erased call returns nothing. I'll spell the return type as `std::invoke_result_t<F&>`, because the block is invoked as an lvalue. A void result just calls the block. A reference result is kept as a pointer taken with `std::addressof` and cast back. A value result goes into a `std::optional`, so it need not be default-constructible, and is moved out afterwards, which does require the type to be move-constructible. If the block throws, the optional is never read, because the exception leaves `runUnderItemsLock` first. Whether `sync` and `syncBarrier` let exceptions through and release the lock still needs a look. The header comment will say a lock that cannot be taken throws `std::system_error` before the block runs, and that the block's own exceptions pass on. The lock stays non-re-entrant.

After this, every file that includes "values/client/ContainerLocks.h" drops that include, and the container .cpp includes "dispatch/ReadWriteQueue.h" directly. Tests should cover void, value, non-default-constructible and reference results, checking that a returned reference aliases the original. They should also check that a writer excludes concurrent readers while readers can overlap, that an exception thrown in the block reaches the caller, and that the lock can be taken again afterwards.